Sends from tracks and from folder buses resolve their target bus id in two separate hand-written loops. This lets the rules drift apart, for example over which bus wins when the master and a return share an id. Both should follow one documented order, with the track case pinned by a test.

Today append_track_edges checks each send's target_bus_id against input.master_id first, then against known.returns, and otherwise fails with "unknown return target: ". append_folder_edges has its own loop that also considers known.folders. I plan to move both into one helper. It tries master, then folders (only when a folder set is passed, since only folder buses send to folder buses), then returns. It fails with a caller-supplied prefix, and it rejects a send whose target equals the sender. Tracks pass no folder set and keep their existing message. The self-route check can never fire for a track, and I will note that in a comment.

The refactor could quietly reorder the checks, so I am adding a test. In it, master_id is "X" and a return bus is also "X". A track with no parent sends to "X" at -1 dB, post-fader. The test expects edges[1] to be Track T to master with those values. edges[0] is probably the track's main edge to the master.